The ODF reader knows only whether a list level is numbered or bulleted. It ignores where the numbering starts. A list style whose number level begins counting at, say, 5 comes out as a list starting at 1. Lists that continue an earlier list, or items that restart the count, are numbered wrong in the same way. The reader should carry each numbered level's start value through the style table. The text walker can then give ordered lists their real first number and keep counts across continued lists, so converted documents show the numbers their authors see.

Today the style table keeps one uint32_t per list style in listKinds. The low half holds a bit for each defined level among levels 1 to 16, and the high half marks which of those levels are numbered. The odfListOrdered query answers only yes or no. It uses the level's own definition when the style has one. Otherwise it takes the lowest defined level, found by isolating the lowest set bit. A style the table lacks is treated as bulleted. Nothing records the start value of a list-level-style-number, so the text walker has no first number to use.

I'll replace the bare bitmask with an OdfListStyle value. It keeps the same levels bitmask so the defined and numbered logic does not change, and adds a starts array of kOdfListLevels entries. The collector fills that array only for number levels, with odfStartValue falling back to 1. Keeping the bitmask and adding a parallel array is a smaller change than a per-level struct array, and it keeps the first-definition-wins check a single bit test. The query becomes odfListLevel and returns an OdfListLevel pair of ordered and start, with a default of unordered and 1. When a level falls back to the style's first level, the start has to come from that same level. std::countr_zero on the isolated bit gives its index, which is why the implementation needs <bit>. kOdfListLevels moves into the header because the walker's per-level counts need it too.

Callers of odfListOrdered and uses of listKinds have to move to the new names. The walker change is the larger part: per-list counts, continue-list and continue-numbering, and start-value on items. Tests should pin down several cases. A number level with start-value 5 gives 5. An undefined level inherits the first level's start. A bullet level stays unordered whatever attributes it carries. A redefined style starts afresh. A missing style is bulleted.